A cutting run never records a movie, even when the settings choose a frame moment and the program shows a window. Each non-silent run should open its own movie when it starts, and the recording should close whole at the run's end, leaving a valid file in the movie folder.

Today the run display code only holds the display hooks and the panel drawing. RunSimulationThread calls BeginRunToolUse and BeginRun and then steps blocks, but nothing opens a movie. The settings now read the "TIMING" moment into g_MovieFrameOnToolChange and the other moment flags, and sum them into g_MovieOptions. The opening itself belongs to the view, which knows the view size and the folder, so I keep it behind a function pointer, g_OpenRunMovieHook. That way the simulation side does not depend on the view layer. A null hook means no movies, as with g_RunDisplayHooks. OpenRunMovie runs on the simulation thread right after BeginRun. It opens only when g_MovieOptions is above 0, g_SilentMode is off and a hook is installed. It reads the settings once, at the start.

The edge case is a run whose settings change mid-run. The view opener publishes the recording to the UI thread, and that thread closes it at the run's end. The close probably must not depend on g_MovieOptions at that point. The test should pin this down: it switches the moments off once recording is seen, then expects recording to have stopped by the end and the file to start with "RIFF" and hold an "idx1" index.